The call checker flags a false "right party" break when the client dials a handle that is not in its own contact list. This happens even when the handle was named in a USERS or USER notification and the handset displays it. The checker should accept any handle the client has actually been told about, so fuzz runs stop reporting these spurious breaks.

Today CheckPlaced in the call checker accepts "CALL target" only if target matches a handle in client_.ContactList() and its first pkt::kDisplayWidth characters equal the handset's display. The simulated client also learns contacts through notifications, namely a USERS list and USER news. A call to such a contact is legitimate, yet the checker treats it as a break. The fix is for SimClient to remember those names and answer one question: does it know this handle? It answers yes if the handle is in contacts_ or in a set of names it has been told. I would rather do this than have the checker parse notifications itself, because Delivered already sees every notification and the client is where "known" belongs.

There are some edge cases. Handles in a USERS list may carry a trailing comma, which I strip. Empty handles are never stored. Fuzz runs are long, so I cap both the stored handle length (a handle longer than the bridge reads can never be called) and the set size. Contacts from the client's own list still count as known.

A test should show three things. First, a call to a handle learned only from USER or USERS passes. Second, a handle never named still fails. Third, a handle named with a trailing comma matches its bare form.